Running `trimora-cli optimize` with an output path that can't be written, such as a missing folder, only fails after the whole optimization has run. The user waits through the run and then gets an error. The command should reject an unwritable output path at the start, before any work, and still exit with 1.

Right now RunOptimizeCommand opens the job through OpenJobForCli and then starts CliProgress and RunOptimization. We only find out whether the output can be written when ReplaceFileSafely is called at the end. On a long job that means the user waits through the whole run and probably sees "Optimization done." before the "trimora-cli: <path>: ..." error. I'll add CanReplaceFile to the text_file storage code and call it right after the job opens. It rejects a directory path. Otherwise it writes and removes a probe file named like ReplaceFileSafely's temporary, so it goes through the same WriteAndSync path and gives the same error text. That beats a hand-made check of the parent folder and permissions, which could drift from what ReplaceFileSafely actually needs.

The check is only a prediction. The disk can still fill up or permissions can change during the run, so the final write keeps its own error handling. The existing test for the missing-folder output should also assert that "Optimization done." never appears, along with exit code 1 and job.trm left as it was.